The main module's shared state (status reporting, database connection, linker and process completion) is reached through scattered free functions and globals. It should be gathered behind one context object so it can be reset as a unit and handed to components explicitly. That makes tests and shutdown predictable.

In this file, cNetManager::Dial and withAutoDial report progress through the free function mMain::Status. That covers the "not available on this system" notice and both AutoConnect messages. Elsewhere the same module exposes Connection, Linker, SetConnection and CompleteProcess as free functions over globals like gConnection and gLinker. Shutdown has to clear those one by one, and tests flip them individually. I'm moving all of that behind mMain::Context(), so every caller goes through the same object and shutdown can call Context().Reset() once. Keeping thin forwarding wrappers would be less churn, but they would leave two ways in. So the call sites change outright.

Here that means only swapping Status for Context().Status. The message text and control flow stay exactly as they are: Dial still returns false, and withAutoDial still returns the connected result. Other callers need the same switch, including the watch update process, the snipe timeline tests and the process manager test. A test should check that these status texts still reach the status log through the context after a reset.